The program is tied at link time to the print system's client library (CUPS). On a machine without that library installed, the program will not start at all, even for users who never print to a CUPS queue. It should start and work normally without it. Only printing through a print-system queue should be affected. Opening such a port should fail the same way as when the print system cannot be reached, and the failure should name the missing client library. Listing print queues should report that no list is available. On machines with the library, nothing should change.

Today this channel calls the client library directly everywhere. `connectToPrintSystem` calls `cupsSetPasswordCB2`, `cupsSetServer`, `httpConnect2` and `httpSetTimeout`. `askQueue` builds an IPP request with `ippNewRequest` and `ippAddString`, then reads the reply with `ippFindAttribute` and `ippGetInteger`. `OpenPort` creates and starts a job, `SendString` writes chunks, and `ClosePort` finishes the document. The deleters for connections and messages call `httpClose` and `ippDelete`, and `printQueues` walks printer names. Because every one of these is a linked symbol, the dynamic loader refuses to start the program if libcups is missing.

The fix is to reach these functions through a table loaded at run time. `cupsLibrary()` returns a pointer to that table, or null when the library cannot be loaded. Checking for null at every call would bury the logic, so I add a small local `cups()` that dereferences the pointer unconditionally. I then check for null only at the two entry points into the print system: `OpenPort`, before it connects, and `printQueues`, before it asks. Every other use lies downstream of a connection that was opened through one of those entry points. That covers `askQueue`, `printSystemFailure`, the send and close paths, and the deleters. So dereferencing the pointer there is sound, and the comment on `cups()` has to say this plainly.

The one place that runs before the check can pass is `failureAt`. `OpenPort` uses it to report the missing library, so `failureAt` must not dereference the pointer. When the library is absent, it reports the library's name as the "server" instead of calling `server()`. That way the user sees what is missing where a host would normally appear. For the error I use `ELIBACC`, so the failure goes through `toldPortFailure` like any connection failure at the Open step. Whether the message text renders `ELIBACC` sensibly, and whether that errno exists on every target we build for, still needs a look. I place the check after the queue name is parsed and `m_queue` is set. A malformed port name is therefore still reported as such, and the failure carries the device it belongs to.

`cancelJob` also goes through `cups()`. It is reached only from paths where a job was created, which probably means the library was already loaded, but I want to confirm that in `release()`. The IPP and HTTP types, enums and macros are still needed at compile time. These include `http_t`, `ipp_t`, `IPP_STATUS_*`, `HTTP_MAX_URI` and `CUPS_FORMAT_RAW`. The new header has to supply them, probably by including the CUPS headers only for declarations, so the build still needs the development headers.

Outside this file, several things have to change. The loader itself must resolve each symbol by name and treat a missing symbol as a missing library, so that no half-filled table is ever handed out. The build must stop linking libcups and link the dynamic loader instead. Anything else that calls CUPS directly, perhaps a settings page that lists queues, needs the same treatment. The wrapper must keep the exact signatures, including the variadic `httpAssembleURIf`. Otherwise the printer URI would be built wrongly.

Tests should cover both cases. When loading is forced to fail, `OpenPort` should return a told failure at the Open step with `ELIBACC`, the server should be the library name, and no connection should be attempted. `printQueues` should return `std::nullopt`, and a bad port name should still produce its own error. When the library is present, the existing channel tests should pass unchanged, showing that routing calls through the table did not alter behaviour.